At day zoom, the selected period is counted in fixed 24-hour steps from the exact moment of the earliest change, not from the start of that day. It therefore starts at the earliest change's time of day, and it drifts by an hour once a daylight saving change is crossed. At every zoom level, the period's included end also takes in the first second of the following unit. Selected days should be whole local calendar days, and every range should cover its units exactly and nothing of the next.

Right now `period_of` treats day zoom as a special case: `earliest + from * seconds_per_day` up to `earliest + (to + 1) * seconds_per_day`. Those bounds are anchored to the earliest change's time of day, not to local midnight. They also assume every day has 86400 seconds, so after a DST switch each boundary is off by an hour. Year and month zoom go through `month_start` and `year_start`, which build broken-down fields and let `mktime` carry them over. That part is sound. But for every level the end is the start of unit `to + 1`, and `time_period::end` is documented as included. So an entry stamped exactly at the next midnight or the next first of the month wrongly falls inside the range.

I'll fold all three levels into one `unit_start(zoom_level, earliest, units)`. It takes the local fields of `earliest`, advances the year, month or day by `units`, puts the smaller fields at their start, and lets `mktime` with `tm_isdst = -1` normalise the result. Days then step in calendar units, the same way months already do. The period becomes `unit_start(from)` through `unit_start(to + 1) - 1`, which keeps both bounds inclusive without reaching into the next unit. I'm exposing `unit_start` in the header and updating the comments there. Other code that turns slider positions into dates, such as labels, probably should use it as well, and that still needs a look.

Year and month periods stay clamped to `earliest .. latest`. Day periods stay unclamped, as they are today, and now start at local midnight before `earliest`. Tests should cover these cases: a day range spanning a DST transition, which must start exactly at each local midnight; an entry at the next unit's first second, which must be excluded; an entry at 23:59:59, which must be included; a December + 1 month carry into the next year; and the year and month clamping.